The lifecycle tests are harder to read and less strict than they should be. The test that races stream creation against ZVA_Free needs a mutex, a condition variable and three flags to pause one long-lived creator thread, and if Free fails it aborts the whole run instead of reporting. The test for a stream that frees itself from its download callback only checks that ZVA_Free waits for the stream's thread. It should also require that such a stream stops at once, stops reporting a connection and never calls back again. That is what callers rely on after freeing from a callback.

Today NoStreamOutlivesFree starts one creator thread for all 500 rounds. Each round the test sleeps a random time, calls ZVA_Free and sets paused. It then waits on the condition variable until inFlight drops, counts live handles in the shared created vector, re-inits and unpauses. At the end it sets done and joins. All of that bookkeeping exists only to get one guarantee: no creation is running, and none will start, while the test looks at the handles. The mutex, the condition variable, paused, inFlight, done and the <mutex> and <condition_variable> includes serve that and nothing else.

Joining gives the same guarantee with far less code. I want to start a fresh creator thread each round that loops while an atomic freed flag is false. After the random sleep, the test calls ZVA_Free, sets freed and joins. Once the join returns, the creation that was under way when Free returned has finished, and the vector belongs to the test without a lock. The condition in the header comment still holds: once Free has returned and that creation has ended, no handle may be live. A new thread and vector per round also removes the clear() and the shutdown handshake. I am willing to pay for 500 short-lived threads to get code that reads straight through.

ASSERT_EQ on ZVA_Free has to become EXPECT_EQ. An ASSERT returns from the test body while the creator std::thread is still joinable. Its destructor would then call std::terminate, and that kills every other test in the binary instead of reporting one failure. With EXPECT, the round goes on to set freed and join, so the failure is reported cleanly. The Init after the check can stay an ASSERT, because the thread is already joined by then. The loop also still stops early once live becomes non-zero.

For the self-freeing stream, the callback today does nothing once freed is set, so a late callback would go unnoticed. I want SelfFree to count every callback that arrives after the stream freed itself. The callback checks freed first and increments the counter, and only otherwise frees when it gets real data. The test then expects that count to be zero after ZVA_Free. As soon as the spin sees freed, ZVA_ChannelIsActive on the handle should report ZVA_ACTIVE_STOPPED, and the connected file position should be ZVA_POSITION_NONE. The thread-count check against the idle baseline stays, since the stream's thread still ends on its own and Free must wait for it. The new name and comment should state all three promises.

I also want the test to play the channel before the callback fires, through ZVA_ChannelPlay(h, 0). This makes "stops at once" a real claim about a playing channel, not about one that never started. Asserting that the play call returns 1 also covers a zero handle, because playing an invalid handle should fail, and the error code still goes into the message. One edge case: freed is set only after ZVA_StreamFree returns inside the callback. So a callback that starts before that moment is not counted, and one that starts after it is.

Whether the library already stops the channel and suppresses callbacks at the point of self-free still needs a look. If it does not, the library has to change along with this test. What the tests should pin down is that no handle survives Free under racing creation, and that a self-freed stream is stopped, disconnected, silent and fully ended once Free returns.